The in-memory queue state does more allocator and tree work than it needs. Every chunk of the sequence space is its own heap allocation. A queue that holds one message at a time keeps creating and freeing a chunk, and keeps adding and removing its entry in the ordered set of ready chunks, on every operation. Replaying a long log also looks up each new chunk id even though none can exist yet. I want these paths to do little per-message work while the queue behaves exactly as it does now, including move, destruction and memory bounds.

Right now `chunks_` is a `FlatMap<std::unique_ptr<Chunk>>`. `add_chunk` gives each chunk its own `make_unique` unless the single `spare_` is available, and `release_chunk_if_empty` hands an emptied chunk to `spare_`, freeing any chunk already there. `set_ready` inserts the chunk id into the `std::set` `ready_chunks_` when the chunk's `ready` mask goes from zero to nonzero. `clear_ready` erases the id as soon as the mask becomes zero again. A queue that holds one message at a time therefore allocates or reuses a chunk, and adds and removes a set node, on every enqueue/dequeue pair. On replay, `chunk_for_insert` probes the map for each new chunk id before it creates the chunk.

For storage, I want chunks to come from `BlockPool` slabs (block_pool.h) sized to `sizeof(Chunk)`, so I don't pay for one allocation per chunk. That makes raw pointers the natural map value. The map then has to construct and destroy chunks itself, so I'm adding a small owner type, `ChunkTable`. It holds the `FlatMap<Chunk*>`, the pool and the spare chunk, and in `destroy_all` it runs `~Chunk` on every live chunk and on the spare. The pool's slabs free the memory, so only what a chunk owns (its leases and bodies) needs destruction. `FlatMap` becomes pointer-only: a null value marks a free slot, so I can drop the `used` flag and a slot is 16 bytes. `find` returns the pointer, and `operator[]` becomes `insert`. A `static_assert` guards alignment, because the pool gives 8-byte blocks.

Another option was an intrusive free list of chunks, with no pool. The pool keeps memory contiguous and gives back whole slabs, so I prefer it. For the ready set I considered a bitmap, but the sparse case needs ordering over arbitrary ids, so I keep the `std::set` and make its upkeep lazy. `clear_ready` no longer erases. A new `prune_ready_chunks` drops leading ids whose chunk has no ready bits before anyone reads the front. `list_ready_chunk` inserts with an end hint when the id is the largest, which is the common ascending case. The invariant changes to this: the set holds every chunk with a ready message, may hold others, and never holds the id of a chunk that is gone. So `release_chunk_if_empty` must erase the id before removing the chunk. That is also why prune can use `chunk_of` without a null check. The set becomes `mutable` because pruning happens from const readers. I need to check every place that reads the smallest ready id and make sure it prunes first.

To stop the one-message churn, `release_chunk_if_empty` keeps the chunk that `chunk_id(next_seq_)` falls in, even when it is empty. For replay I track `chunk_ids_end_`, one past the largest id ever added. Ids at or beyond it skip the lookup, and `chunk_for_insert` checks the cache first. Edge cases: `ChunkTable::add` must put the chunk back into the spare if `map_.insert` throws while growing. `remove` keeps one spare and otherwise destroys the chunk and returns its block to the pool. A new chunk is default-initialised, not zeroed, which is fine because entries are written when their ids arrive.

I'm also marking `QueueState`'s move operations `noexcept`, which requires the `ChunkTable` move to be `noexcept`. That depends on `FlatMap`'s move and `BlockPool`'s move, so the pool's move still needs a look. Move assignment must destroy its own chunks before taking the other table's.

Tests should pin down the following. A fill/drain loop of one message keeps the chunk count and ready set stable. A sparse queue still costs at most one chunk per live message. The smallest ready message is right after chunks empty out of order. Replay into a fresh state matches. A moved-from and moved-to state both destroy cleanly, with leases and kept bodies freed. `FlatMap` insert, find and erase keep working across wraparound with pointer values.